Both overloads of TvxGsm::SmsSendWaitRefID keep the reference ID in a local string that is declared const and then returned. A const local cannot be moved out, so the string is copied on return for no reason. It should be handed back to the caller without that extra copy, and the behaviour should stay exactly the same.

Right now both overloads of SmsSendWaitRefID, the one taking phone and text and the one taking a TvxPduSms, do the same steps. They call SmsSendWait and build a local result string: fReplyLastSentSms.sDataUseful if the wait succeeds, otherwise an empty string. They log it with WriteLogFmt and return it. Because the local is const, return by value cannot use the move constructor. NRVO also isn't guaranteed, so the compiler may copy the string. Static analysers commonly flag this pattern.

The minimal fix is to drop the const from result in both overloads. That keeps the logging call intact, since WriteLogFmt still reads the string before the return. Returning the conditional expression directly would lose the log line, so I'm not doing that. Nothing observable changes: the same value is logged and returned, including the empty string on failure. Existing tests of the returned ID are enough, and a test could check that a failed wait still yields an empty string.